Several places that report a failed system call, such as moving a file, restoring a file's end or tag, and writing the change journal, each keep their own private copy of the helper that turns an errno value into a readable message. The same goes for the regular-file check. These copies should be collapsed into one shared way of producing the error text. Then messages stay consistent, and fixing or improving that text happens in one place.

In this file, the file mover keeps a private Reason(int) in its anonymous namespace. It does nothing but wrap std::strerror through QString::fromLocal8Bit, and it is the only reason <cstring> is included. FileMover::move uses it three times: when ::stat on the source fails, when the original cannot be unlinked after a cross-device copy, and when the final error from the rename or copy is nonzero. The journal, the undo code and the tail-restoring code each define an identical Reason. I am replacing all of them with one shared SystemErrorText from a platform header. Here that means including "SystemError.h" the way the file already includes its sibling headers, such as "RenameSteps.h". Then I drop the local helper and <cstring>, which is no longer needed.

I am not inlining strerror at each call. That would spread the local-8-bit conversion around again. The Swedish wrapper text in the unlink message stays as it is, and only the %1 argument changes its source. I have to keep using errno directly at the failure point in both places that call SystemErrorText(errno), and nothing should run in between that could overwrite it. The shared function probably has to stay free of side effects on errno too, and that still needs a look. A test should check that a failed stat on a missing source reports the same text strerror gives for ENOENT, and that a zero error does not call Report.